The item row is being reworked: its drop handling, its accessibility hiding and its shared text tones are moving into common helpers. Nothing today pins the row's geometry or the glyph button's accessibility. The main line's paddings and spacings could shift unnoticed, and so could the error line's message, separator dot and action link. The glyph button could start showing up to screen readers, even though the switch already carries its action. We want tests that lock in the current layout and confirm that assistive technologies still skip the glyph button after the rework.

Right now the row's glyph button is hidden from assistive technologies by a factory installed once from the row's constructor. That factory returns an accessible interface that reports the widget as invisible with NoRole. The glyph code has its own copy of the same pattern. I'm replacing both with a shared helper, AccessibilityHiding::hide, called on each widget. Since the factory goes away, nothing in the row tests shows that the glyph button is still hidden. So in the existing switch accessibility test I'll query the glyph button's interface and assert three things: it is non-null, its state is invisible, and its role is NoRole. I'm checking the outward behaviour rather than the mechanism, so the test survives whichever way hiding is done.

The same rework drops two hitButton overrides and moves the tone colours to TextLine. Either of these could quietly change sizes or spacing. I want one test that fixes the row's geometry in parent coordinates. The glyph should be 20 by 20 at x 8 and vertically centred in mainLine. The title's container should start at 8 + 20 + 10. The switch's right edge should sit 8 in from the row's right edge. Between the title and the switch there should be 10 + 8 + 10, which is the two spacings around the flexible space at its minimum of 8. That last check only holds if the title doesn't absorb the extra width, which I take to be the intended layout. I'm mapping each part to the row rather than reading x() directly, because the title sits inside a padded wrapper.

For the error line I'll build one directly, with a RowError whose action is openLog, resize it to 300 wide and show it. It should contain exactly two TextLines: the message, named errorMessage, and an unnamed dot. I'll tell the dot apart by exclusion rather than by child order. The dot has to keep its own sizeHint width so it isn't stretched. The message, the dot and the errorAction link should each be 5 apart, measured from one right edge plus one to the next x.

The edge cases are small. The row height comes from mainLine, so the centring expression should follow it instead of hardcoding a value. Processing events after show() lets the layout settle before anything is measured. The production code itself is unchanged by these tests; they exist so the helper refactor can be checked against them.